A transient with a sine source much faster than the print step comes out wrong. The sine has no corners for the step control to stop on, so steps can cross many of its periods, and points a half period apart look constant. An RC fed by a fast sine then shows almost no response. Transients should follow a moving sine from its delay on. A run whose periodic PULSE or moving SIN needs more time steps than the analysis allows should be refused up front, naming the source and giving the count as a formula.

Right now `Waveform::sine` reads its arguments inline, applying SPICE's defaults as it goes. A frequency of 0 or one left out becomes one period over the whole run, with no delay, damping or phase. Nothing outside `sine()` can see that shape. The step control learns about a PULSE through its corners and breakpoints, but a sine gives it nothing. Its error estimate compares points, and points a multiple of a half period apart see a constant. So a 1 GHz sine under a 1e-4 s print step can be stepped over almost entirely, and the capacitor it drives sees nearly nothing. `transientFault` is the only per-source transient check. It catches pulse periods too short to tell apart in double precision, but not a run whose source simply needs too many steps.

I'll pull the sine's arguments into a small `SineShape` built by `sineShape(args, tstop)`. It keeps the defaults in one place, with `moves(tstop)` meaning a nonzero amplitude and a delay before the stop time. `sine()` is then rewritten on top of it with the same formula, so its values should not change. Building on this shape, the waveform gets three queries. `largestStep` is for a moving SIN only: it gives period / kStepsPerSinePeriod, with `from` set to the delay, and 0 (no bound) for anything else. `period` gives the repeat time of a periodic pulse or a moving sine, 0 otherwise. `leastSteps` gives the smallest step count the shape forces, plus a formula in `how` for the message. I set the constant at 4 steps per period: half a period is blind, a quarter is not. I prefer a hard step bound from the delay on over more breakpoints at sine peaks, because peaks are not corners and a sine spanning millions of periods would flood the breakpoint list anyway.

For a pulse, `leastSteps` counts one step per distinct corner in a period. I count on a copy with td set to 0, so the delay does not round the corner times together. A corner after the first counts only if it is strictly later than the one before and before `end(0.0)`, which is where the next period starts. That count is multiplied by (tstop - max(td, 0)) / per. For a sine it is (tstop - max(td, 0)) × |freq| × 4. Edge cases matter here. A negative frequency goes through abs. A negative delay counts from 0, and the formula text then says "tstop" rather than "(tstop - td)". A sine with amplitude 0 or a delay at or past tstop forces nothing. A non-periodic pulse returns 0.

Elsewhere, `checkSourceTimes` calls `leastSteps` for each independent source. It throws an `ElementError` naming the source, its PULSE or SIN shape, and the count against kMaxAnalysisPoints. That message needs `ratioText`, which now lives here in an anonymous namespace. I'm moving it to the shared analysis checks so both files use it, and including AnalysisChecks.h here. `kMaxAnalysisPoints` comes from there too. The step control still has to honour `largestStep` from `from` onward, and probably `period` as a time scale. That code needs a look to make sure the bound is not waived by the floor step.

I also need to check that `leastSteps` and `largestStep` agree. With the step capped at period/4, the sine's span needs about span × freq × 4 steps, which is what the refusal counts. So anything that passes the check fits within the limit.

Tests should pin down a sine far faster than the print step driving 1k and 1p, with the delay late in the run. The capacitor's value at tstop should match the exact response. There should be one case where the sine's period lies below the floor of the print step, and the accepted times should show no long step after td but free steps before it. Refusal tests should cover a long PULSE train and a fast SIN over a long run, checking the source name and the formula in the message.